When a dialog is opened through the test seam, the result it returns can be a leftover from an earlier opening instead of starting fresh. A real exec() always begins at Rejected. The seam path should begin the same way, so reused dialogs report accurately.

Without a seam, ShowModalThroughSeam calls exec(), which resets the result to Rejected before the dialog runs. With a seam, it calls show(), hands the dialog to the seam, and calls done(QDialog::Rejected) only if the dialog is still visible. Nothing resets the result before show(). Suppose a dialog object is reused, an earlier opening ended in Accepted, and the seam now closes the dialog in some way that does not set a result, for example hide(). Whether close() sets Rejected still needs a look. In that case the function would probably return the stale Accepted. The fix is to call setResult(QDialog::Rejected) just before show(), mirroring what exec() does. I also want the doc comment to state that the result starts as Rejected.

Another option is to force Rejected afterwards whenever the seam hid the dialog without calling done(). That would be guesswork, and it would not match exec(). Resetting up front matches exec() exactly. A test should open the same dialog twice through a seam: accept it the first time, then hide it the second time without calling done(), and check that the second call returns Rejected.